Two inefficiencies on the network serial transport. First, when a read waits in the kernel for the bytes it still needs, it asks for exactly that many bytes. Anything else the server already sent stays in the socket and costs another receive. Second, a command written in pieces, for example its text and then its carriage return in a later write, leaves as separate TCP segments because Nagle's delay is off. Some devices handle a line split that way badly.

Wanted: one kernel wait takes everything that is there once enough has arrived. The pieces of a line leave together, and a finished line is not delayed.

Today `ReceiveAll` forces the low-water mark to 1, sets the socket's receive time-out to whole clock ticks, and asks `net::RecvAll` for at most `missing` bytes, capped by the 4096-byte buffer. On POSIX that call uses `MSG_WAITALL`. The comment explains the cap: the coded stream is at least as long as the data, so a wait for `missing` raw bytes can never wait for bytes the read does not need. The price is that the receive stops at exactly `missing` bytes. Whatever else the server already pushed, such as the rest of a reply or a following command, stays queued. `Drain` picks up an unfinished command afterwards, but that is extra work on a path meant to be the cheapest.

I want the kernel to wake on the same condition but then hand over all that is queued. The socket's receive low-water mark does this. I set it to `missing` and do a plain `recv` with no flags into the whole buffer. It returns once `missing` bytes are there, or the time-out passes, or the peer closes, and it takes up to 4096 bytes. I rename the call to `RecvWait`, since it no longer waits for all of anything, and I fix the comments and header text that refer to it. Control messages or doubled IAC bytes only make the wait end sooner, because they add raw bytes; the caller already loops on a short read. The alternative the code suggests is to keep `MSG_WAITALL` with a bigger size. That would wait for bytes the read does not need and could stall until the time-out, so I reject it. The mark has a ceiling (`kMaxLowWater`). At or above it I fall back to 1, which only means an earlier wake. `LowWater` is a member that probably caches the value. Whether every later `WaitSocketUs` caller resets the mark it needs still needs a look, so that a raised mark cannot hold back a wait that wants one byte.

For sending, `Send` gains a `more` flag that maps to `MSG_MORE` on POSIX. The kernel then holds the bytes for the next send, for at most about 200 ms. Winsock ignores the flag, and its `RecvWait` still returns kWouldBlock, as `ReceiveTimeoutStepUs` is 0 there. `SendSome` and `SendAll` pass the flag through, with a default of false so other callers are unchanged.

In `WriteData` I set `more` only when some input was consumed, `settings_.eventChar` is not '\0', and the last consumed data byte is not the event character. A write ending in the carriage return therefore goes out at once and flushes anything held. With no event character configured, nothing is ever held. When the stage buffer fills mid-write, the chunk is sent with `more` and the next chunk follows immediately, so the hold is harmless. The worst case is a caller that writes a partial line and then just waits: its bytes leave after the kernel's short hold rather than at once. I accept that.

Edge cases on receive: `missing` of 1 sets a mark of 1, as before. A time-out with nothing still yields kWouldBlock and falls back to the microsecond wait. A close before the mark is reached returns 0. I check that `Received` handles a result that can now be larger than `missing`.

Tests should pin down several things. A read of N bytes, where the server sends N plus extra in one burst, should complete with one socket wait and buffer the extra. A reply containing doubled IAC bytes should still complete correctly. A command written as text and then "\r" should reach a recording server in one segment where the platform supports it. With `eventChar` '\0', a write should go out immediately.